When an interrupted copy is finished from its recovery record, the target path may by then name a different file, because it was moved, deleted, or replaced. Recovery still writes the saved content over that file. It should only finish the copy into the original file and leave anything else at the path, and the temp file, alone.

Today a RecoveryRecord keeps the temp path, the length, a checksum of the temp content and the attributes. It has nothing that identifies which file was being written. Recovery checks that the temp file matches, then copies over whatever sits at the target path. The lower-level copyOver opened the target, checked only that it was regular, and wrote. So a file moved into the path, or a new file that reuses the name, would be overwritten. I am adding device, inode and birth to the record. Birth is included because an inode number gets reused after a delete, so device and inode alone could match a different, newer file. copyOver now takes the expected identity, compares it through sameFile plus the length, and reports Untouched, Copied or Failed.

A new PendingCopy::Replaced value covers the Untouched case. Like Mismatch, it leaves both files as they are. The record serialisation and the code that writes it when a copy starts still need to store these fields. I should probably look at how records written before this change, which hold zeros, are handled, since a zero birth counts as unknown. Tests should cover three cases: a target replaced by a new file, which must give Replaced with nothing changed; a target whose length changed; and the normal case, which must still give Completed.